The PowerPC relocation scanner carries its own copies of logic that other targets (SPARC, S390, TILE-Gx) also copy by hand. That logic covers the "unsupported reloc against local/global symbol" diagnostics, the rule for when a copy relocation may be used, and the rejection of REL-format relocation sections. The copies have already drifted; for example, SPARC words its messages differently from the report_error form used elsewhere. PowerPC should follow one shared policy for these decisions and messages, so that users get the same diagnostics and copy-relocation behaviour whichever target they link for.

Today the PowerPC scanner handles these checks itself. The default cases of `Powerpc_scanner::local` and `global` call `report_error` with hand-built format strings: "%s: unsupported reloc %u against local symbol" and the global variant that adds `gsym->display_name()`. In `global`, `copy_allowed` is computed inline from five conditions: output is not PIC, `opts().copyreloc()` is set, the symbol comes from a dynamic object, it is not `STT_FUNC`, and it is not an IFUNC. `scan_section_relocs` checks `sh_type == elf::SHT_REL`, reports "unsupported REL reloc section" and returns. Otherwise it instantiates `scan_relocs` with `elf::SHT_RELA`. SPARC, S390 and TILE-Gx each keep their own versions of the same messages and checks, which is why they drift.

I plan to move PowerPC onto the shared reporting, copy-relocation and RELA-scan helpers that the other targets are adopting. That means swapping the `gc-relocs.h` include for the copy-relocs, rela-scan and scan-reports headers. I still need to confirm that nothing in this file relied on `gc-relocs.h` beyond what `gc.h` and the new headers provide. The diagnostics become calls to the shared unsupported-local and unsupported-global reporters. `copy_allowed` becomes the shared copy-candidate test in its absolute-reference mode, and I keep `!is_ifunc` here because PowerPC's IFUNC handling is target-specific. The REL check and the scan call merge into one shared entry point that receives `sh_type`, so rejecting REL sections lives in one place. I prefer this to lightly tidying each target in place: a local cleanup would leave the texts free to diverge again.

The riskiest point is the copy-relocation rule. I have to verify that the shared candidate check in absolute mode covers exactly the old non-PIC, copyreloc-option, dynobj-origin and non-function conditions, with nothing added or dropped. Otherwise PowerPC executables would silently gain or lose copy relocations. For REL input, the shared entry must still refuse the section before any relocation is scanned, as the early return does now. The `plt_localentry_settled_` handling before the scan is unaffected.

Tests should cover four things. An unknown reloc type against a local symbol and against a global symbol should each produce the shared message, including the object and symbol names. A REL section should be rejected with no scanning side effects. Copy-relocation decisions should be checked in a non-PIC executable referencing a data symbol from a shared library, a function symbol, an IFUNC, and a build with copy relocations disabled, comparing each against the previous outcomes.